The card renderer reaches out on its own during a draw: it reads the live settings model, loads the resident, and pulls meal lines through callbacks. Because of this, a draw cannot be driven or tested from prepared inputs. Drawing should take the settings, resident and menus it is handed, so callers decide what gets loaded and when.

Today CardRenderer is built from the facility, the SettingsModel and the ResidentRecord. DrawMenu(ctx) calls LoadResident and LoadMealLines by itself in the middle of drawing. RedrawPreview wires up both callbacks, and the old page test only passes because of that hidden load. I want the renderer to hold a CardSettings that is read from the model by readCardSettings. DrawMenu should take the resident and the prepared menus, and menusFor should tell the caller which meal lines to build first. In this picture-cache test, the second run's renderer is built the same way as the fixture's renderer, from facility, settings, printer and screen. It draws through the fixture's drawMenu helper, which reads settings again before the draw.

I keep the picture expectation as it is. The next run must still look in the folder again and must not draw the "nosugar" picture. The only change is that the renderer gets its inputs through the new path. The fixture's buildMenu stays unset here, so no menus are passed, just as before.